At start-up, a module that answers its self-test ("*TST?") with an error reply is treated like one that never answered. It is not marked live, and it keeps being asked until the time-out runs out. A module that reports a self-test fault is still present and reachable, so it should count as live, and the error it reports should be logged as a warning. Modules that really say nothing should still be retried until the deadline.

Right now waitForModule keeps retrying until checkKavriReply on the "*TST?" reply returns true. An answer starting with "-ERR" therefore counts the same as silence, and the loop goes on retrying, with a doubling pause, until the deadline. The header comment on isLive is already moving towards "answered, an error answer included", with liveness decided by livenessShownBy on the reply's failure. So I'll hold on to the reply and ask livenessShownBy(reply.failure()). If it says Answering, the module is marked live and the loop returns. When the reply was not accepted, I first log a LOG_WARNING that includes reply.shown(), so the fault is not lost. In every other case I still call checkKavriReply, only so that it logs the reason, and then pause and back off as before. I'm not adding a separate text match on "-ERR", because one shared rule for "this shows the module present" keeps start-up, client requests and polls in agreement.

There is a second consequence. A live module can now fail to give its temperature, and the poll records that in m_temperatureAnswered. I'm splitting modules_bit into a reportModules that takes temperatureCounts. With that flag set, a live module that failed its last temperature reading is still given a code. modules_bit passes false, so its MODULES test output stays as it is today. The test should pin down three things: module 1 answers "-ERR" and becomes live after exactly one connection, the warning line appears in the log, and a module that closes without answering is not live and is asked at least twice.